Recording a call still costs more than it should inside the pickler's hot path. The first dump that needs jsonpickle's loadclass imports its module in the middle of a recorded call. After one large dump, every later dump pays to clear a memo table that never shrinks. Values written identically on nearly every record (None, True, False, an empty tuple or dict, and type(None) for the exception slot) are pickled from scratch each time. Per-dump overhead should stay small and steady, with the output bytes exactly as they are today.

Today `safe_pickle_impl` always runs a full dump. On the kept pickler it calls the stored bound `dump` and `clear_memo` through Python, then empties the chunk list. `loadclass()` binds `jsonpickle.unpickler.loadclass` lazily, on first use, so whichever recorded call needs it first absorbs a module import. Clearing the memo after every dump looks cheap, but the C pickler never shrinks its memo. Once one dump has grown it, clearing costs that full size on every later dump, even tiny ones.

I want to fix three separate costs. First, the import moves to `bind_imports`: call `loadclass()` there and make a null result a binding failure. Second, the memo. In `dump_into` I add up the bytes in `chunks` before they are emptied. At or under 4096 bytes I keep calling `clear_memo`. Above that, I set the pickler's `memo` attribute to a fresh dict so the grown table is dropped. Shrinking after every dump would trade one cost for another, so the threshold only fires for dumps big enough to have grown the table. The other file makes the same trade for the `verdicts` table in `disarm`.

Third, the dump itself on the kept pickler. Going through the Python-level `dump` re-arms the dispatcher state on every call. The base pickler module can expose a dump that keeps it armed between dumps, and I reach it through a capsule, `tarn_pickle._C_API`, imported in `bind_imports`. `dump_into` then takes the pickler and a possibly null `dump`. When `dump` is null it calls `TP->dump_kept`. The reentrant path (`R.busy`), which builds a throwaway pickler, keeps passing a real `dump`. That path is the caller outside the module's control, so the armed-state shortcut must stay limited to the kept pickler. The other file adds `kept`/`needs_self` to `DumpState` and lets method descriptors count as overrides, which matches this.

For the constant values, I cache the bytes in one slot per value. Each slot is filled by the normal route the first time and only when the result is an exact bytes object, so an error or an unexpected type is never stored. `type(None)` is trickier because it pickles as a call of `builtins.type`. Its slot is used only while `sys.modules['builtins']` is still the same module and its `type` is still `PyType_Type`. To avoid re-checking every time, I remember the dict versions of both dicts and skip the check while they are unchanged. `compat::dict_version` returns 0 where the interpreter keeps no version, and a 0 forces the full check. If a lookup raises, I clear the error and decline the cache. I still need to confirm that `object_wrapper` and any special-case settings cannot change how these few values are written. If they can, the cache must not ignore them.

Edge cases. The byte count runs even when the dump failed, and the memo and chunks are still emptied under the held error, as before. A failure while replacing the memo should surface like a failed `clear_memo`. Cached bytes are handed out by reference, which is fine because bytes are immutable.

Tests should check the following. Cached bytes for each constant equal a fresh dump and load back to the same value. Rebinding `builtins.type`, or swapping the `builtins` entry in `sys.modules`, stops the `type(None)` cache from being used. A dump over 4096 bytes followed by small dumps gives correct, memo-independent output. A failing dump leaves the kept pickler usable. A reentrant dump during a kept dump still works. After import, `loadclass` is already bound.